Every drum voice is rendered one sample at a time, and each sample costs a virtual call into process(). With many voices in the engine that per-sample dispatch adds up. Voices should render a whole block of samples in one call, with output identical to calling process() sample by sample. An idle voice should report that it produced nothing, so the caller can skip it cheaply.

Today kavrel_voice_cymbal::process() starts with an inline check: if both amp_env and ding_env are finished it returns 0.0f, and otherwise it runs the oscillator chain. The caller has to call it through the base class once per sample. My plan is to move that silence check into an is_idle() method. process() will still call it, and the per-block template render_block can call it too, non-virtually through Voice::is_idle. Then a voice can answer process_block() with false, leave out untouched, and skip the loop entirely. When it does render, the loop calls Voice::process() qualified, so under [[gnu::flatten]] the body is probably inlined into it.

The idle test is taken only once, at the start of the block. That is fine here: after both envelopes finish, every later process() call returns 0.0f. So a block that begins active and goes quiet partway through still fills out exactly as per-sample calls would have. The same split applies to every voice class except the kick, whose is_idle also counts a pending waveform switch, and to its header declaration. A test should compare process_block against frames repeated process() calls across a decay tail, and check that the block call returns false and leaves the buffer untouched once the voice is idle.